Call lowering is moving from passing callee names as owned strings to passing interned symbols and string views. The helpers that build arity and keyword-argument refusals still demand a `const std::string&`. Callers that hold only a view or a symbol's text must build a temporary string just to report an error. These helpers should accept any string-like name, and the messages must stay exactly as they are today.

Right now `ArityMessage` and `SplitKeywordArguments` take the callee name as `const std::string&`. `SplitKeywordArguments` takes both `shown` and `arityName` that way. The call sites are switching to `ir::Symbol` and keep only a `std::string_view` from `View()`, as in `EmitRegularFunctionCall` and `EmitInlineFunctionCall`. With the current signatures, each of those call sites would have to allocate a string on every call, even though the name is needed only when something is refused. I'll change the parameters to `std::string_view` in both the declaration header and the definitions.

Inside the helpers, a `std::string` can't be concatenated with a `string_view` through `+`. So wherever `shown` or `callee` goes into a message, I wrap it in `std::string(...)`. That conversion now happens only when a message is actually built, and that is the error path. Accepting a symbol directly would tie these helpers to the symbol type for no gain. A view works for literals, strings and symbol text alike.

The message text has to stay byte-for-byte the same: "Function '...' expects N arguments, but M were provided", and the unknown or repeated keyword wording. A test should pin those strings for a wrong argument count, an unknown keyword and a repeated keyword. The rest of `SplitKeywordArguments` still needs a look to confirm that `arityName` flows into `ArityMessage` unchanged.